A station that waits for a device to be removed notices the removal later than it should. Each probe's own time, including its wait for an answer, adds to the pause before the next probe. Three missed probes therefore take noticeably longer than the documented "500 ms each". The wait for a device drifts in the same way. Removal should be seen within about 1.5 s, the last probe's wait for an answer included, and a device that misses an answer or two should still not be flashed again. Probing should keep a steady rhythm however long each probe takes.

Today WaitForDevice probes, checks the hold and the deadline, and then always sleeps a full protocol::kMonitorPeriodMs. So the real period is the probe's duration plus that sleep. The station task's removal loop behaves the same way. It sleeps kMonitorPeriodMs in kHoldCheckMs steps, counting the time it has slept instead of reading the clock. Only then does it probe, and that probe may wait for an answer. With kRemovedProbes at 3, detection takes three sleeps plus three probe durations. The header promises "500 ms each", and a device that really is gone makes each probe wait for an answer until it gives up, so detection is always slower than that.

I'll measure periods from one probe's start to the next. In WaitForDevice I take MonotonicMs() at the top of each pass. After the probe, I sleep only what remains of kMonitorPeriodMs, and not at all if the probe took the whole period. The comparison comes before the unsigned subtraction, so nothing wraps. The cast to uint32_t is fine because the value is below the period. The deadline check uses the same `now`, and the hold and deadline checks still come before any sleep.

For the removal loop I don't want to shorten kMonitorPeriodMs, because WaitForDevice shares it. Instead I give the removal wait its own spacing, kRemovalProbeMs = 400, next to kRemovedProbes in the header. The header comment will state the goal: three probes, so that a missed answer or two does not trigger a reflash, and removal seen within 1.5 s including the last probe's wait. The inner wait now runs on the clock toward probedMs + kRemovalProbeMs. Each sleep is the smaller of kHoldCheckMs and the time left, so it never oversleeps the target. probedMs is reset just before the hold check and probe. I'm raising kHoldCheckMs from 50 to 100: that still ends a wait promptly on hold, with half the wakeups. A probe that overruns 400 ms simply leads straight into the next one.

A test should pin down the timing of the whole program. The tests probably run quorvel-flash against simulated adapters, pointed at them through QUORVEL_SYSFS_ROOT and QUORVEL_DEV_ROOT. It should check that unplugging the device ends the "remove" step within about 1.5 s, and that one or two missed answers do not restart an update. It should also check that a hold during the removal wait still interrupts it quickly.